When a network printer connection drops in the middle of a job, the bytes that the TCP stack had already taken, but the printer had not yet acknowledged, are silently lost. The port believes they were sent, and a reconnect only carries on with what comes next, so the printed output comes out corrupted or short. Also, a peer that closes its side while we send is only noticed once the stall limit runs out. A job should either reach the printer whole or fail clearly, and a dead peer should be noticed promptly.

Today TcpSendAll reports only a count or SOCKET_ERROR. When a send fails partway, the caller cannot tell how many bytes the stack took, and it cannot ask how many of those the printer acknowledged. The port's reconnect logic (SendOrReconnect) therefore cannot resend the tail that died in the old socket's buffers. In waitForPeer the poll watches only POLLOUT plus the error bits, so a printer that half-closes is waited on until ETIMEDOUT.

I'll extend the socket helpers instead of teaching the port about SIOCOUTQ directly. TcpSendAll gets an optional handed out-parameter that is filled even on failure. TcpUnacknowledged exposes the existing unacknowledged query, which on Linux stays readable after the connection fails. From those two numbers the port can work out where in its stream to resume. TcpWaitAcknowledged lets a final Deliver wait until everything is acknowledged, returning ETIMEDOUT, EPIPE or the socket error, or ECANCELED. TcpPushPending is needed because a piece sent with MSG_MORE can be held back and would never be acknowledged. Re-setting TCP_NODELAY flushes it. The POLLRDHUP check should be factored into one helper so waitForPeer and the new wait agree; a raw printer never half-closes while expecting data, so treating that as gone is reasonable. The edge case is -1 from the queue query, which means the system cannot tell; callers must handle it.

The port side then keeps a replay buffer plus m_handed and m_connStart counters. Tests should pin that handed is set on a failed send, that a peer's shutdown fails the send with EPIPE without waiting out the limit, and that a dropped connection replays exactly the unacknowledged bytes.